Screens that show a group box make the platform's style load its frame picture as an image. The first image a program loads makes Qt scan and load every image plugin, which costs milliseconds at every start before the first window paints. The frame should look the same but appear without that cost.

Today SuiteStyle is a QProxyStyle that only overrides standardIcon. It draws a few standard icons itself, such as the extension arrow, so the first screens never go through the icon theme. Every other primitive still goes to the platform style. For PE_FrameGroupBox that style draws from a picture, and the first image load pulls in all the image plugins. I want to keep the proxy approach and override drawPrimitive for that one element, painting the frame myself. Every other element goes to QProxyStyle::drawPrimitive unchanged. The header comment should now speak of pictures loaded as images, not only icons from the theme.

The frame has to match the platform's output. It has a clear pixel at the left and top, a grey line with softened corner pixels, a faint inner line and a fainter fill. I skip drawing when the line rect is under 6 pixels wide or high. The vertical offset depends on the title. A QGroupBox that is not checkable and has an empty title gets only a 3-pixel margin. Any other box, or a widget that is not a QGroupBox, is pushed down by the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin. I save and restore the painter and turn antialiasing off so the single-pixel lines stay crisp. A test should compare pixels against the platform rendering for titled, untitled and checkable boxes. It should also confirm that no image plugin loads at startup.